Loading a scroller message file costs far more memory than the file itself. Every line after the settings becomes its own narrow string and then its own wide copy. A file made mostly of line breaks, up to the 16 MB the loader accepts, therefore turns into millions of small allocations. Those lines, and the current line's text, also stay in the control after the ticker stops, after a load fails, or when the file starts no scroller at all. Memory use should stay close to the file's size and be given back once no display needs the lines.

Today `ParseScrollerText` takes a view of the file bytes and pushes each line from line 9 onward into a `std::vector<std::string>`. `ParseScrollerFile` then clears the caller's `std::vector<std::wstring>` and fills it with a `tk::FromAnsi` copy of every one of those lines. For a file made mostly of newlines, each empty line pays for a string object twice over, so the overhead far exceeds the bytes read. `TickerLines` and `TickerText` are also never emptied when `StopTicker` runs or when `ReadMessageFile` swallows an exception, so the memory stays with the control.

Only one line is on display at a time. `PrepareScrollLine` reads `TickerLines[TickerLineIndex]` into `TickerText`. So I keep the file text once, as a single owned string plus line boundaries, in a `msgfile::LineList`. `ParseScrollerText` takes the string by value and moves it into that list instead of copying out pieces. `ParseScrollerFile` simply moves `s.lines` into the caller's list, which means `s` can no longer be const. The wide conversion moves into `PrepareScrollLine`, one line at a time, by wrapping the `string_view` from `Line()` in a `std::string` for `tk::FromAnsi`. I could instead convert the whole text to wide once, but that doubles the size for no gain, and trimming the vectors afterwards would still leave one allocation per line.

Emptiness and size checks become `Empty()` and `Size()`, with the same bounds on `TickerLineIndex`. An empty line still leaves `TickerText` empty, so the early return keeps moving on to the next line. For release, a helper drops both the line list and `TickerText`, swapping the latter with an empty wstring so its capacity is actually freed. It gets called from `StopTicker`, from the catch in `ReadMessageFile`, and at the end of `LoadScrollerFile` when `ScrollerActive` is false. The constructor and the header member change type to match, and the existing test that cleared `TickerLines` needs `Release()` instead.

Tests should cover several cases. A file with only eight lines, one whose line 9 is empty, and one padded to 16 MB with newlines should each leave neither ticker nor scroller active, keep the colour, and not grow private bytes across the loads. The parser test should index lines through `Line(i)` and still produce the same joined output.